The end-to-end and setup tests lean on fixed sleeps: 2200 ms or 2500 ms to sit out the computer's reply, and 100 ms to let a thread take a posted message. These guesses are slow, and on a loaded machine they can be too short, so the tests turn flaky. A test that claims "nothing changed" only looks once at the end, so a brief change in between goes unnoticed. Each test should wait on the condition it actually cares about, or watch the screen for a bounded time tied to the game's real reply delay.

Today the end-to-end header has its own wait_until helper. It polls every 20 ms and defaults to 8000 ms, and wait_for_picture and wait_for_box repeat that 8000 as their own default. The setup tests need the same polling but only have Sleep(100). I want a single shared wait_until with one generous default, so I am moving it into a shared test header. The probable path is tests/win/wait.h, exporting GENEROUS_WAIT_MS. Both the e2e header and the setup test will include it, and the two local defaults will point at that constant. I still need to check the new header against the old semantics: it must return true once ready() holds and false on timeout.

The bare sleeps stand in for two different needs. The first need is "wait until something happens", such as the reply's disc appearing or the thread having taken the posted messages. Those become wait_until or wait_for_picture calls on the exact condition. The second need is "prove nothing happens", as when a click beside the board must not trigger a reply. Sleeping and then checking once misses anything that comes and goes in between. So I am adding stays(), which takes pictures for a given span and fails at the first one that is empty or does not match. The span has to outlast a reply. I am writing that down as REPLY_AFTER_MS, the move's tone plus the computer's delay (333 + 1555), so the number explains itself instead of being a rounded 2200.

The whole-game test used to sleep through the computer's pass. Instead it now clicks the move over and over until the disc shows, because before the pass lands the click is illegal and only moves the cursor. I am also adding wait_out_reply_delay for callers that need to sit out a possible reply. It settles, sleeps REPLY_AFTER_MS plus 100, then settles again. That sleep is a lower bound measured from when the game took the messages, which is why settle comes first. The tests should check that the reply shows while the exit question is still open, that the board and side panel stay unchanged across the whole watched span, and that exactly two posted messages arrive.